The test AnAlarmDuringANetworkReadEndsTheRunByIt does not work as meant under the thread checker. It uses a stalling loopback server, waits until the server reports the read as stalled, sends SIGALRM to the child, and expects the child to die of that signal. The thread checker's runtime holds a signal that arrives during a blocking read until the read returns. The child's read only returns when the server drops the connection, which can take up to a minute. I want the test to end promptly and still check the same thing under every runtime.

The stalling server sends the headers and the first bytes of the body. It then sits in wait_for_the_client_to_go, polling every 100 ms for at most MaxPolls rounds (600, about a minute). The loop stops when the client closes, when stop_ is set, or when the rounds run out. After StalledAfterPolls rounds it sets stalled_, which the test waits for before calling kill. Under a normal runtime the alarm interrupts the child's read and the child dies at once. Under the thread checker the signal stays pending inside the blocked recv. The child cannot hang up, and stop_ is only set when the server object goes away, which happens after end_of(child). So nothing ends the read until the minute is up.

The least intrusive fix is for the test to tell the server to drop the stalled connection: a second atomic flag, checked in the same loop condition as stop_. stop_ means the whole server is shutting down and is tied to its teardown, so reusing it mixes two meanings. Skipping the test under the thread checker would lose the coverage, and a shorter poll limit would weaken the check of stalled(). With the flag, the loop sees it within one 100 ms poll and returns. I still need to check that the caller then closes the client socket, so the child's recv sees the end and the runtime delivers the held signal.

Order matters. The hang-up has to come after kill, so the alarm is already pending when the read returns and the child dies of it rather than handling a short body. Under a normal runtime the child is already dead or dying, so the late hang-up is harmless. Hanging up before the kill would race the child against a truncated file. I'll leave a short comment saying why the call is there.

The server object in the test can no longer be const, and the class comment should say the server hangs up on request. The test keeps its two assertions: stalled is true, and the status is WIFSIGNALED with SIGALRM. Those checks now hold under the thread checker without waiting for the poll limit.